Dragging a rectangle, rounded rectangle, ellipse or circle redraws the whole board on every pointer move. Each preview copies the full committed canvas back onto the board canvas, pushes the whole canvas to the window, and on release commits the whole canvas. On a large board this makes shape previews sluggish, and every undo step has to keep a full-canvas snapshot. What is wanted is for these shape previews to cost only what the shape actually covers, with exactly the same pixels on screen as before.

Right now each shape tool's DrawPreview returns nothing. It calls DrawTableRectangle, DrawRoundedBox, DrawEllipseBox or DrawCircleFromDrag for its side effect on the board canvas. Because of that, DragShapeTool::Drag cannot learn where the preview landed. The restore, show and commit steps in PointerContext therefore fall back to copying the whole canvas, and the undo history has nothing smaller than the whole picture to keep.

The context is getting a Drew(area) call. It folds a rectangle into drawnArea and unshownArea, and the restore, show and commit then work only on those areas through the ToolSurface. Drag becomes c.Drew(DrawPreview(c)), so DrawPreview returns the RECT it touched. The drawing helpers in the shape-drawing file probably already return, or are about to return, the bounding RECT of what they painted. In that case each tool just passes the helper's result on, and the signatures become RECT. I prefer this to having each tool call c.Drew itself: the base drag path stays the only place that records the area, and a tool cannot forget it. The same signature has to change in the header and in the arc tool's override.

Edge cases to watch. The rectangle's table grid lines, the ellipse's antialiased edge and a thick pen must all fall inside the returned box, or the next restore leaves stray pixels behind. Drew clips the box to the canvas, so a shape dragged past the edge is fine. A test should drag each shape across a few positions with RedrawWholeBoard off and on, and check that the board and back canvases match pixel for pixel. It should also check that, with RedrawWholeBoard off, the area committed to the undo history is no larger than the drawn shape.